The window tests are longer than they need to be, and the neighbouring test files have the same problem. A small helper window class spells out public and protected sections for three members. A screen grab is one call wrapped over three lines. Related checks sit in separate assertions, and some comments only repeat what the test name or code already says. I'd like these tests tightened so they read quickly, without changing what they check or how they behave, so reviewers can see each test's intent at a glance.

The file holds GUI tests for the app's windows. Target is a QRasterWindow subclass that counts mouse presses, so the motion test can show that a click passes through the test picture. It is written as a class with a public counter and protected overrides for mousePressEvent and paintEvent. Only this test file uses it, so access sections add nothing. A final struct deriving from QRasterWindow, with the counter and both overrides, says the same thing in less space. The overrides becoming public does no harm here.

In showsPicture, the call to QGuiApplication::primaryScreen()->grabWindow(...).toImage() is split across three lines by its indentation. If I first put the primary screen in a local pointer, the grab fits on one line. The arguments stay the same: it starts one pixel left of output.x(), spans output.width() + 2 and output.height(), and the row scan still runs over x from 1 to output.width(). Two comments only restate what comes next. One introduces the click loop, and one describes shownWindow, whose name and body already say it. I drop both and keep the comments that explain why, such as the note about trails and the colour layout of the preview picture.

The preview test checks the window title and size in two EXPECT_EQ lines. I fold them into one comparison of std::tuple(title, size) against std::tuple("Display preview", QSize(480, 270)). The other test files are moving to the same pattern, and it keeps related facts together. I need to confirm that comparing a QString to a const char* inside a tuple still compiles under the project's Qt settings. It probably does, since the old line compared the title to the same literal. gtest also has to be able to print the tuple on failure. A failure then reports both values at once rather than naming the field, which is acceptable for two values this plain.

No behaviour is meant to change, so no new test is needed. The existing tests have to build and pass as before, especially the motion test's click-through count and the preview's title and size check. The other test files get the same kind of tidying. They need their own look, because a few of their cases are dropped rather than just reshaped.